The level-set reader says what is wrong with a file but not where. Most messages give only the problem, or at best "Island N:", and then count islands from 1 while the file's folders count them from 0. Refusals should give the line and the element they concern, in the same "line N: <element>: problem" form that a level file's refusals use. The reader should also refuse a file the map cannot show: too many islands, too many icons on one island, a name that is too long or spans lines, or a file that is too large. Today such a file loads and then breaks the map.

Today every refusal in the reader throws LevelSetError with just the file and a sentence. IslandReader::fail takes only the problem text, and where() prefixes "Island " with index_ + 1. The top-level loop throws INVALID_FORMAT bare, and a parse failure gives the byte offset but no line. The reader already builds a SourceLines to record the line of each entry and arrow, so the information exists. It is just never put into the errors. There are also no bounds on what the map has to show. Any number of islands, icons or name characters passes, and so does any file size.

My plan is to make fail take the offending element and route it through a small free function, refuse, which builds a SourceProblem from lines.lineOf(element) and the element's printable name. The top-level loop can use the same function for INVALID_FORMAT and the island cap, since it has no IslandReader to call. Each message then loses its own "Island N: a \"arrow\" has..." preamble, because the element and line now say that. Where the island number still helps, as in an empty structure or a file entry without "file", I write index_ itself so islands count from 0. The header's comment on read is to say the same. Parse errors have no element, but lineAt(result.offset) gives a line. That means SourceLines has to be built before the check, not after.

The overlap check runs after the whole structure is read, so by then no xml_node is at hand. Rather than keep nodes around, I give PathPoint a line and an arrow flag and fill them in when nodes and arrows are pushed. The refusal then names the later of the two points, as "node" or "arrow". The existing test expects the shortage trace to come before the overlap refusal, and this keeps that order.

For the limits, the header gets MAX_ISLANDS, MAX_ICONS_PER_ISLAND, MAX_NAME_LENGTH and MAX_BYTES. The size check comes first, before pugixml ever sees the text. The island cap is checked before each levelset is read, when numSets() already equals MAX_ISLANDS. The message names the offending island as index MAX_ISLANDS. Icons are counted per island in countIcon, called for every node, optional and arrow that is actually read. A node cut short by a level shortage breaks before counting, and an optional skipped for lack of puzzles continues before counting, so only icons that appear on the map count. Names are checked in addEntry through LevelSet::nameProblem. It counts characters, not bytes, by skipping UTF-8 continuation bytes, and it rejects any line break the text layout honours, including the two- and three-byte U+0085, U+2028 and U+2029, checking bounds before it peeks ahead.

Capping icons at 280 makes one cost visible. Both allowsAccessTo and each point's optionals are built by inserting at the front, which is quadratic. I switch to push_back and reverse each list once at the end of the island, so the map still sees the newest first. That needs a list of every node status, nodeStatuses_, because lastNodeStatus_ only holds the last one. A status reused for a repeated file appears twice in that list, which would reverse it twice. That case still needs a look before I rely on the reversal.

The tests should pin down the exact "line N: <element>: problem" text for INVALID_FORMAT, missing children, the overlap case naming node or arrow, and a missing x on an arrow. They should also cover island 36 being refused, a name holding &#10;, and a plain non-XML file, which keeps its bare message. The test helper's island() gets real line breaks so the expected lines are stable.